The Drive Information view gives the wrong start for a found file system. When a user picks a FAT volume in the file system tree, the start sector it reports is not where the volume begins on disk, so it does not agree with the partition table or with what fsstat reports for the same image. The view should report each volume's real start sector, sectors per cluster, FAT copy locations and MFT location, all consistent with fsstat. The partition-step tests should check these values, and the File Trace counts, so the view cannot silently drift from the disk's real layout again.

In `CPartitionTreeCtrl::OnSelectFileSystem`, once a found volume is chosen, the panel is fed `VolumeParams.clusterBase` as the start for both `ShowFatInfo` and `ShowNtfsInfo`, and `FileSystemSizeText` also counts from that value. For NTFS the cluster base probably sits at the volume start, so nothing looks wrong there. For FAT it is probably where the cluster area begins, after the reserved sectors and both FATs. The "start" shown is then some way into the volume, and the size is short by the same amount.

The fix in the view is to stop treating the cluster base as the volume start. I'll read the start from `VolumeStartSector()` and use it for the displayed start and for the size text. Adjusting `clusterBase` at each display site would also work, but it would spread FAT-versus-NTFS layout knowledge into UI code, and the engine probably depends on `clusterBase` meaning what it means now. Offsets such as FAT and MFT locations stay relative to that start, as before.

The tests in this file are where I'll prove it. Checking the numbers against values I type in by hand would just copy whatever the code produces today. So I'll check them against the fsstat reports for partitions 2 and 3 of mbr-ext05, read from the test disks directory. For the FAT32 row, the start sector must equal the partition table's `startSector` and fsstat's "Sectors before file system". Sectors per cluster is "Cluster Size" divided by 512. The first and second FAT are the start plus the first number of the "* FAT 0" and "* FAT 1" ranges, and the MFT field reads "N/A". For the NTFS row, both FAT fields read "N/A", and the MFT start is the start plus sectors per cluster times "First Cluster of MFT". All of this assumes 512-byte sectors, which holds for this image but is worth stating in the test. I need to make sure both report files are in the test disks directory, or the lookup returns "?" and `stoul` throws. That still fails the test, just less readably.

To read the reports I'll add a small helper. It matches a line by its "KEY: " prefix and strips any trailing carriage returns and spaces, because the reports may have CRLF line endings. A second helper takes the leading number of an "A - B" range. The quick scan test runs once per row, so the assertions branch on `kFat32Row`.

The values should come from the same collection the dialog uses, not from the panel widgets, so the test checks what the user actually sees. On the NTFS pass I'll also create the real drive information dialog, pump messages, and check that its files field matches the collected text. I'll save a framed screenshot of it for the app documentation. The File Trace test gets a smaller check: after the run over mbr-ext05 it recovers three typed files and no directories, so the info should read 0 directories and 3 files.

Separately, the file system form and the partition panel set up their progress bars with the same nine lines, differing only in bar colour. I'll move that into one shared setup that takes the colour, so the two step panels stay visually in step.